The lamp's "starts as default" test checks every getter one by one: version, copyright, border, on-time and both colours. It says little about what a fresh lamp actually looks like. The test should pin down the visible starting state instead: off, white fill, black outline, circle.

Today StartsAsTheDefaultLamp walks through the raw property defaults. It checks GetVersion "1.00", a non-empty copyright, border colour 0x000000, border on, circle shape, on-time 0, off colour 0xFFFFFF and on colour 0x00FF00, then GetStateOn false. That ties the test to each stored field, not to what the user sees. The real claim is simpler. A new lamp is off, so it is filled with the off colour (white), outlined in black, and drawn as a circle. I'll check GetStateOn, FillColour, OutlineColour and GetShape directly. That way the test holds if the defaults are reached through a different path.

The second half stays. It still proves that SetVersion and SetCopyright are ignored and GetVersion keeps returning "1.00". So the version string stays covered, and I rename the test to say the texts are fixed. FillColour and OutlineColour may need adding or exposing on the lamp class, so the lamp class needs a look. The property checks I drop, such as on colour and on-time, are probably covered by other tests, but that needs checking too.